The super magic eye is sold with a fixed number of uses, but starting a match with it never spends any of them. A player who has the item gets the faster hint gauge in every match he plays, for as long as he holds it. Each match that starts with the faster gauge should use up one of the item's uses. Then the item's use count means something, and the gauge stops once the uses are gone.

Today, when StartMatch::apply seats a player, hasFasterGauge scans world.store->items for a super magic eye whose usesMade is below usesAllowed. It only reads. The only write to an item's uses was in onShopNotify, which called useItem whenever the client reported an item number. That path is going away: a shop notify now only refreshes the item table and, for a jump pass, completes a waiting channel request, so a replayed report spends nothing. Without it, nothing spends the eye's uses.

I plan to replace the check with takeFasterGauge. It asks the shop's spendOneUse helper to take one use of kSuperMagicEyeItem from the account at the current wall time in seconds. The player gets the bonus only if that spend succeeds. This keeps the check and the spend together, so the same use cannot be counted once when read and again when spent. Checking first and spending afterwards would open that gap. Players without an account, or a world without a store, still get no bonus and spend nothing. The world is now passed non-const because the call writes.

I still need to check that spendOneUse refuses once usesMade reaches usesAllowed, and what it does when an account holds several eyes. The include also moves from AccountStore to AccountRepository. A test should show that a match start with an eye spends exactly one use, that the gauge goes off after the last use, and that account-less players are left alone.